The open-file dialog for adding an image offers no filter for WebP, HEIF, AVIF or JPEG XL. Phone and web pictures are hidden unless the user picks "所有文件". The dialog should offer one entry covering these formats, placed just before "所有文件".

Today the dialog's filter is one fixed string, kOpenFileFilter. It lists the classic formats, ending with Photoshop, TIFF and finally "所有文件(*.*) (*)". There is no entry for the modern formats. The core probably already keeps their extensions in modernImagePatterns. Rather than typing them into the string a second time, I build the entry from that list, so the dialog and the loader cannot drift apart. I split the "all files" part into its own constant and add an openFileFilter() function. It joins the patterns with "; " for the visible label and with spaces for the Qt pattern part, then appends the all-files entry. chooseAndAddFile then passes its result instead of the raw constant.

The ImageCommands test should pin down the exact tail of the filter. That means the new entry, with *.webp *.heic *.heif *.avif *.jxl in that order, followed by ";;所有文件(*.*) (*)". The existing checks on the JPEG start and the Photoshop entry must still pass, and the initial name must stay "*.jpg".